Today every copy of the game reads the environment variables that tests and benchmarks use to answer its dialogs, drive its menu, quit it, and redirect its update check to another server. Anyone's environment can therefore steer the shipped game. Only a build configured for testing should honour these variables. The shipped game should read none of them.

At present, fw::RuntimeInit calls InstallEnvironmentSeams for every build, so the TAVRINE_TEST_ variables are read whenever the game starts. Links::UpdateURL also calls getenv("TAVRINE_UPDATE_URL") every time it runs. Both are always live. I want one compile-time switch, TAVRINE_TEST_HOOKS, that guards all of it. The natural place for it is main(), where a test-hook build both installs the seams and reads the update URL once.

The alternative is to keep a getenv check inside Links behind an #ifdef. I prefer to give Links a plain setter, SetUpdateURL, backed by a static string, where an empty value means DefaultUpdateURL. The in-process tests can then call the setter in place of setenv/unsetenv, and TearDown resets it with "". This removes the process-environment side effect.

Several other changes follow. RuntimeInit stops calling InstallEnvironmentSeams. EnvironmentSeams moves out of the qt platform directory into testsupport. The headless harness needs to know whether bin/tavrine has the hooks, so tests that depend on them skip with a clear message instead of failing, while tests that need no hooks override NeedsTestHooks to return false and still run. The update-window tests should check that the setter redirects the fetch and that clearing it restores the default URL.